When the server cannot be reached, a failed read waits to be sent again. If its service, its backend client, or both are destroyed during that wait, things go wrong. This happens when the program quits during start-up, or when a test tears its services down. The retry loop keeps going, and code can still run on objects that no longer exist.

The wanted behaviour is that once they are gone, nothing more is sent and nothing touches them, and the pending read simply ends. A service that is still alive should tell the user, once, that its read failed. Start-up must not report the services as ready.

Today `AppCoreService::requestAppConfig` and `readAllRows` build their request starter as a lambda that captures a raw `ParseClient*`, then hand it to `retryParseRequest` with only a name. When the response arrives, callers like `getAppConfig` call `takeAppConfig` on `this` with no check. `initServices` also holds `core` and `controller` as raw pointers across every `co_await` and calls `controller->setServicesReady()` after `auth->init()`.

The coroutine frames outlive the objects that started them. A retry that fires after the client is removed calls into a dead client. A response that lands after the service is removed runs a member function on freed memory. Nothing in the retry path knows who owns the request, so nothing can stop it.

Cancelling the tasks from destructors is awkward with QCoro. Sharing ownership would keep torn-down services alive against the locator's intent. So I plan three things:
- Give `retryParseRequest` the client and the service explicitly. The starter then receives a `ParseClient&` per attempt rather than capturing a pointer, and the helper can watch both objects. It can stop retrying, and give up, once either is gone.
- Have the service-side callers guard with a `QPointer` to `self` after each await.
- Have `initServices` guard `core` after each of its awaits. It should keep the controller in a `QPointer` so it only calls `setServicesReady` if both the controller and `core` survive.

`initUserServices` needs the same check after `initUserBox`. `AuthService`'s reads probably need the same treatment, and I still need to look at them.

Edge cases:
- The service and client can go separately or together.
- Start-up has two reads in flight at once, so each must give up on its own.
- If the client goes but the service stays, the service should still get a failed response and raise one toast. If the service goes, there should be no toast.

The test uses a `ManualTimeSource` and a closed loopback port. It waits until `pendingCount()` equals the number of reads (two for start-up) while `elapsed()` is still zero, then tears down via a shared helper. The helper processes events and advances the clock in steps, capturing logs and toasts. The test then asserts:
- the task is ready;
- there are no "Parse Retry: " lines;
- the "Backend request given up, " count equals the number of reads;
- there are toasts only when the service stays;
- for start-up, `servicesReady()` stays false.

It is parameterised over the four `AppCoreService` operations and start-up. A matching test covers `refreshUser` and `getUserIviteCode` in `AuthService`.